Two Os members, FindUnmarkedTopLevelWindow and MayAccessFile, have silent fallbacks today. The first ignores the window property and returns any window with the title. The second always allows access. So an implementation that forgets them still compiles and quietly gets the wrong behaviour. Every Os implementation should decide these answers for itself.

Right now Os declares FindUnmarkedTopLevelWindow and MayAccessFile as ordinary virtuals with base bodies. FindUnmarkedTopLevelWindow drops the property and forwards to FindTopLevelWindow(nullptr, windowName). MayAccessFile returns true. A wrapper or port that doesn't override them compiles fine but loses behaviour. A forwarding decorator like TServiceOs is the worst case: it falls through to the base instead of reaching m_inner, so the wrapped implementation's answer is never asked. I'll make both pure virtual and delete the base bodies. The compiler then lists every implementer that has to choose.

That means TServiceOs forwards both calls to m_inner. FakeOs keeps the old title-only lookup, with a comment saying so. PosixOs returns 0 from FindUnmarkedTopLevelWindow, matching its other window stubs. PosixOs::MayAccessFile and the remaining implementers, Windows included, still need a look. Tests should confirm that TServiceOs passes both calls through with the same arguments, and that FakeOs still returns 0, as its FindTopLevelWindow does.